When a resource section is rewritten with the existing resource data kept in place, the whole tree after the root is placed as one lump: the subdirectories, data entries and name strings together. If an edit makes the tree a little larger, that lump no longer fits in the room it had. All of it then moves to the end of the section, leaving a gap behind and growing the section. Each part of the tree should stay where it fits and only the parts that no longer fit should move. Layout should also stay fast when tens of thousands of blobs are kept.

Today `lay_out_around_kept` takes a `directory_size` and a `root_size`. It puts the root at offset 0, which readers like llvm-readobj need. It then asks `Gaps` for one first-fit span of `directory_size - root_size` bytes and records `rest_at`. The encoder gets a single bias, `rest_at - root_size`, and adds it to every offset it writes, so everything after the root shifts together. That is why a small growth in, say, the strings forces the directories and data entries to move as well. The tree has three natural blocks: directories from the end of the root up to `data_entries_offset`, data entries up to `strings_offset`, and strings up to `data_offset`. Each can be placed on its own.

I will change the function to take the `TreeLayout` itself. After the root, I take a first-fit gap for each block in turn and record a bias per block. Because every block's size is a multiple of 8, when the room at the start holds the whole tree each block lands right after the previous one, which gives the old packed result. The encoder writes each kind of offset (directories, data entries, strings) in its own place, so a `TreeBias` with one field per block slots in cleanly. I keep `bias` in `KeptLayout` in place of `root_size` and `rest_at`. A block can land before its natural offset. In that case `at - from` is negative, and I store it as a wrapped `uint32_t` so that the encoder's 32-bit addition comes back round to the right place. That only works if the encoder's arithmetic is 32-bit throughout; I should confirm the `name_dir_at + bias.directories` style casts keep it there.

Offsets inside the tree carry a high flag bit, so no block may end past 0x7fffffff. I reject the layout when one would. An empty block, such as a tree with no named entries and therefore no strings, still gets a bias but no segment, so segments stay non-empty and ascending. The root check becomes `root_size > data_entries_offset`, because the directories region now starts at the root's end.

The emitter has to follow. It no longer splits the encoded bytes into a root and a rest. For each tree segment it slices `tree.before` at the block's natural start and copies out `length` bytes, checking bounds and failing with an internal error on a mismatch. `plan_image` passes `c.kept->bias` straight to `encode_directory` and drops the `tree.after` split. Any other caller of `lay_out_around_kept` and any tests that read `root_size` or `rest_at` will need updating too.

Separately, `merge_runs` sorts kept spans with `std::sort`. The kept blobs come in tree order but lie in the file in a few interleaved runs, so with many blobs the comparison sort shows up. Every begin lies below 4 GiB, so an LSD radix sort with four byte passes is stable and linear. I skip it when the spans are already sorted. I also reserve `kept` to the set size.

Tests should cover a tree that grows so that only the strings stop fitting, checking that the directories and data entries keep their place and that the result parses back to the same resources. They should also cover a block placed before its natural offset, to exercise the wrapped bias; a layout pushed past 2 GiB being refused; an empty strings block; and the radix sort matching a comparison sort on unsorted input.